The report benchmark can time statements on a copy of a database or on a PostgreSQL server, but it cannot measure a real shop as its report windows see it. I want a mode that takes a shop directory and times every report view against the cost of a plain read of the same rows. It should also check each view's results against the literal query. This tells us how far each window is from the cheapest possible read, and whether its answers are right.

Today the tool's header documents a mode that times each statement on a copy of a database, and a --server mode that times what each report window reads on PostgreSQL. Neither opens a shop directory the way the program does, with data/tavidb.db and the key from Setup.ini, read-only. So there is no way to compare a window's real read with what a plain program must read for the same rows. I will add --shop DIR. It walks every report across the periods of the drop-down: 当天, 当月, 当年, 所有, plus 昨天 and 上月 where days and months have documents. For line lists it times "page+footers", meaning the first part, the count and the footers. Any other report is timed whole. Each read is set against a floor computed from the same file and cache, using the date index range.

Program and floor run alternately, 5 times by default, and only once each when the floor takes over 3 s so huge shops stay usable. I report medians. The summaries must match this build's layout, so a mismatch should fail clearly. After timing, every part of the view joined, and its footers, must equal the literal query. That check reads every year, hence --no-literal. --no-floor and --sql/--value help single investigations. Tests should pin down period selection when there are no documents for yesterday or last month, and the literal comparison.